The benchmark report gives the CPU cost of the program (pty) as a share of one core, and of that the display thread's share. It has nothing to compare those figures against. A loop that does nothing but sleep 1 ms at a time also costs some CPU, and that cost changes from machine to machine. The report should show what a bare 1 ms sleep loop costs on its own, as a share of one core. Then a reader can tell how much of the display thread's cost comes from waking up at all.

SleepAlone already runs the bare loop: it records a wake timestamp with NowNs before the first PlatformSleep(1) and after each one, and returns the periods. It does not measure CPU. The loop runs on the calling thread, so the simplest honest figure is that thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. I read it just before the first timestamp and again after the last one, then divide by the wall span between the first and last wake. A process-wide clock would also count anything else running in the process, so it is the wrong clock here. I return the share through an out-parameter so the periods stay the return value and main's quantile code keeps working. I also reserve iterations + 1 slots in the wake vector up front, so reallocation does not add CPU inside the measured window.

There are other places that need updating. Figures needs a sleepCoreShare field, and FormatTable needs an informational row under the display-thread line with no limit and no verdict. main passes the address of figures.sleepCoreShare. iterations is at least 200, so the wall span is never zero. A test should check that the reported share is a small non-negative fraction, and that the periods list still has one entry per sleep.